In the filter's tuning code, the cached cutoff and resonance members share a name with the local value `q`, so the code must write `this->q` and probably trips shadowing warnings. The cache should read clearly and build without warnings, with filter output unchanged.

Right now `tune` computes a local `c` from `cutoffHz` and a local `q` from `resonance`. It skips recomputing coefficients when `tuned` is set and both values approximately equal the members `cutoff` and `q`. Otherwise it stores them and derives `g`, `rho`, `alpha0` and `sigma`. The local `q` hides the member `q`, which is why the store goes through `this->q`. That is easy to misread, and a shadowing warning would flag it. The member names also don't say what they are: the values last used for tuning, not live parameters.

I could rename the local instead. But naming the members `tunedCutoff` and `tunedQ` says they are a cache tied to the `tuned` flag. It also removes the `this->` and keeps the local names that match the maths. Any other uses of the old member names in the class, such as a reset that clears `tuned`, still need a look. Behaviour shouldn't change, so a test should confirm identical output. It should also confirm that retuning is skipped for approximately equal inputs and happens when cutoff or resonance changes.